The setup tool's command line is too forgiving and explains too little. A bad --router value is refused without echoing what was typed or saying what port range is allowed. The tool also has no way to report its own version. The help text does not mention several limits the tool enforces or should enforce: how long a pause may be, that probe sites must be http or https pages, that some values cannot travel over the router link, that VPI and VCI must be plain digits, and that control characters from the router are printed as "?". A --version option is wanted, along with accurate help text and error messages.

Today Check refuses a bad router address with a fixed sentence, "--router needs a host, optionally with :port". It does not quote the value or give the port range. ParseCommandLine spots --help or -h, sets HelpWanted and returns straight away, so later words are never judged. I want --version to work the same way: a VersionWanted flag on CommandLine, set and returned early. That way "tarnix-setup --version" works without a command. main then has to print the version, probably from the version header it starts including, and the help text needs a line for the option. Whichever of --help or --version comes first wins, because of the early return.

The option readers need a strict "digits only" test. Right now ReadMilliseconds uses from_chars on a long long, which takes a leading minus, so negatives are only caught afterwards by count < 0. VPI and VCI have no digit check at all. I will put a small IsDecimalDigits in this file, outside the anonymous namespace and declared in the header, so the option-reading code can share it. It refuses the empty string and casts each char to unsigned char before calling std::isdigit, because a negative char is undefined there. I need to confirm this file includes <algorithm> and <cctype>; the header gains <string_view>.

The router error will now append line.RouterAddress. That text is whatever the user typed, escape sequences included, so it depends on UsageError in main passing the problem through ControlsReplaced, which it is about to do. The message promises ports 1-65535, so I still need to check that IsRouterAddress really enforces that range.

The help text has to match the new behaviour. Pauses are digits only and at most 3600000 ms, which is one hour. Probe URLs must be http:// or https://. A value is refused with exit 2 if it is too long for its request, or if it is a router password containing ";" or a control character, since it travels in a cookie. Router text is shown with controls as "?". Tests should pin down several things: --version sets VersionWanted and leaves UsageError empty, and IsDecimalDigits returns false for "", "-1", " 1" and "12a" and true for "0" and "65535". The router error should contain the typed address, and the help text should mention --version.